The server's request check and the client's response check each carry their own copy of the WebSocket upgrade test. That test requires "Upgrade: websocket" and an "Upgrade" option in the Connection header, both in any case, per RFC 6455. Because the two copies can drift apart, we want a single shared rule that both sides apply identically, with no change in behaviour.

Right now HandshakeRecord::checkCommon and ClientHandshake::checkResponse both do the same thing. Each compares the Upgrade header to "websocket" case-insensitively. Then each splits Connection on commas, trims every option, and ORs together a case-insensitive match against "Upgrade". The logic is duplicated word for word. HandshakeRecord already shares headerLinePattern with the client as a static, so the natural move is another static on HandshakeRecord. It takes the two header values and returns whether they describe an upgrade to WebSocket. Both call sites then reduce to one condition. I'll declare it next to headerLinePattern in the header, with a comment pointing at RFC 6455 4.1 and 4.2.1. Taking plain QStrings keeps it independent of how each side stores its headers.

The loop can return as soon as it finds a match, where the old code accumulated into a flag. The result is the same. Edge cases to keep: an empty Connection header, which splits into one empty option and fails. Option lists like "keep-alive, Upgrade" with spaces. Mixed case such as "WebSocket" or "upgrade". A Connection value without Upgrade. Tests should cover these cases directly against the shared function and confirm that both handshakes still accept and refuse as before.